The host-side directory cache and the calls around it keep host paths as std::filesystem::path, even though every listing, alias record and cache lookup is keyed by the plain string form. Each search, each find-next and each file call that tells the cache about a change therefore builds and unpacks path objects. Programs that walk directories heavily pay for this overhead on every call. Host paths should be carried as plain strings from resolution through listing, status and change notes. Results must not change: the same entries, names, aliases and statuses as today.

Right now `DosPath` keeps `host` and `hostDirectory` as `std::filesystem::path`, and so do the signatures of `listDirectory`, `entryStatus`, `keptFolderStatus`, `hostEntryStatus`, and, inside this file, `scan`, `rememberedAliases` and `rememberAliases`. The state underneath is keyed by strings. `s.listings`, `s.aliases` and `s.recentlyUsed` are all looked up with `.native()`. `listingOf` already takes a `std::string` and then wraps it in `fs::path(dir)` only to hand it to `scan`, which turns it back into a key with `dir.native()`. The path type adds no meaning here. It only costs a construction and a conversion on hot calls, such as the find-next check against `s.recentlyUsed.front()`.

My plan is to change the type at its source. I will make `DosPath::host` and `hostDirectory` plain strings and switch every signature in this chain to `const std::string&`. I could have kept the paths and cached the native strings next to them, but that keeps two forms of the same value in step for no gain. Keys can then be the strings themselves: `scan` uses `dir` as its key directly, and `listDirectory` compares and looks up `hostDirectory` as it is. On POSIX, `native()` of a path built from a string is that same string, so the keys do not change and existing listings and alias records still match.

Two spots used path operations, and each needs a string helper that does exactly the same thing. The first is `directory.host.filename().native()` in `listResolvedDirectory` and in the file calls that note entries added or removed. I will give `DosPath` a `hostName()` that takes everything after the last '/'. That matches `filename()` in the cases that matter. For "/" and for a trailing slash both give an empty name, and a string with no slash gives the whole string back. The second is `path / entry` in `hostEntryStatus` when there is no open folder. There I need a join that behaves like `operator/` for a plain entry name, in particular one that does not double the separator when the path already ends in '/'. I still need to check whether the existing `hostChild` does exactly that, or whether it needs adjusting.

The find code outside this file needs the same treatment. Its `directories` becomes a vector of strings, and `directoryId` should look the id up by the string directly instead of copying `dir.string()` on each call. Wherever it took `parent_path()` for "..", it needs a string equivalent. That equivalent must give "/" for a folder directly under the root, and an empty string when there is no slash. While I am in that code, the per-character pattern loop in `wanted` re-reads the pattern on every entry. Keeping the last search's pattern prepared, since the same search asks again and again, fits the same goal. I still need to check the other callers in the project that pass paths, such as `fileio::isReadOnlyFile` and the `noteEntry*` calls, and switch them too, because they take `DosPath` members.

As for edge cases, a root `DosPath` must still give the drive folder's own name where it used to. The `!directory.isRoot` guard in `listResolvedDirectory` still keeps roots off the relative-open branch. Callers that passed a `fs::path` temporary will still compile, because on POSIX a path converts implicitly to its native `std::string`.

A test should pin down that `hostName()` agrees with `filename()` for a nested entry, for a root, and for a path ending in '/'. It should also check that the parent helper agrees with `parent_path()` for "/a", "/a/b" and a name with no slash. It should check that find-first and find-next over a folder return the same entries, 8.3 aliases and attributes as before, including "." and "..". It should check that `hostEntryStatus` with folder -1 finds an entry by path. Finally, repeated `directoryId` calls for the same folder should give the same id.